The overview's category card takes up a Tab stop for every listed category. Each row is its own focusable button, so crossing the card by keyboard means many presses. Assistive technology also hears a loose set of buttons instead of one list. The spoken description leaves out each category's verdict and offers no clear action. The card should behave like the sidebar's list: one Tab stop, arrow keys to move between categories, Return or Space to open one, and a focus ring on the current row. Screen readers should hear list items that carry the subtitle, verdict and size, plus a "Show details" action.

Right now OverviewPane creates one OverviewRowButton for every JunkKind up front and hides them. On each setContent it hides them all, then shows and fills in the ones for the listed rows. Each button has Qt::TabFocus and paints itself through the static paint(). relayout() places each visible button at its own y offset inside the category card, adding a pixel wherever a divider follows. The pane paints the card and the hairlines underneath them. The result is one Tab stop per listed category. The accessible description is only subtitle and size, and the verdict is left out.

The sidebar is getting a single painted list built on PaintedRows, which already handles focus, arrow keys, activation and the accessible item model. The overview card should use the same base so both lists behave alike. I'll replace the button class with OverviewRows, a QWidget that also inherits PaintedRows and holds the row vector. It builds one rectangle per row, kRowHeight tall, and advances the next row's top by an extra pixel after a row with a divider. That is the same spacing the pane's hairline loop assumes, so the painted lines still fall in the gaps. paintedRowRect stretches each stored rectangle to the widget's current width, so a resize doesn't leave stale widths behind. paintedRow gives the title as the name. Its description joins the subtitle, VerdictBadge's accessible label for the verdict, and the size, and it offers the single action kShowDetails. actOnRow emits opened(kind) after a bounds check, and the pane connects that to Sidebar::openCategory. This is exactly what the old per-button clicked lambda did.

The mouse has to behave as before. The press goes to pressRow and the release to releaseRow, and a release on the row that was pressed runs the same kShowDetails action. Anything that isn't a row falls back to QWidget's handlers. paintEvent skips rows that don't intersect the exposed rect, calls the existing static paint, and then paintRowFocus, so the ring appears only on the keyboard's current row.

The height calculation used to live in layoutFor as its own loop. It becomes the static OverviewRows::height, so the layout and the list share one formula and can't drift apart. relayout() now just sets the list's geometry to the card's aligned rect, hands it the rows, and hides it when there are none. setRows returns early when the rows are equal, which keeps repeated relayouts from resetting focus or notifying rowsChanged for no reason. One subtlety is that setRows computes the rectangles from width() at that moment. Because geometry is set first, the width is right, and paintedRowRect corrects the width later anyway.

The pane's public API changes from rowButton(kind) to list(). Tests and any other callers that reached into the buttons need updating. They can use list()->row(kind) to check whether a category is listed and list()->rowRect(kind) to find where to click, and that still needs a look across the project. The header drops QAbstractButton and includes PaintedRows. This file gains QMouseEvent and utility.

Tests should check several things. The list is a single focus stop. The arrow keys move the current row. Return and Space open the focused category, and so does a click inside rowRect. rowRect is empty and row() is null for a category that isn't listed. The accessible description includes the verdict label. The list hides when there are no rows. OverviewRows::height matches the card height with dividers counted.